Some confirmations need a "Don't ask again" choice. Today the message box helper only offers plain Yes/No questions, so there is no way to ask and also learn whether the user ticked such a box. What I want is a confirmation dialog with a check box under the text. It starts unchecked, and its state goes back to the caller along with the answer. It also has to work in the scripted test mode, where tests queue both the answer and the check box state, and the shown record notes the check box text.

The helper currently has confirm, warning and a generic ask, all built on a QMessageBox with Yes and No. Each one records what it showed in a Shown entry, and in scripted mode it dequeues a queued Answer instead of showing anything. No path carries a check box. Callers that want "don't ask again" would have to build their own QMessageBox, and that would skip the scripting and the shown-record, so tests could not drive it. I'll add confirmWithCheck with the same caption, icon and button handling as the Confirm kind: Yes/No, the default button taken from defaultAnswer, and No as the escape button. It attaches a QCheckBox with setCheckBox and reads its state after exec into the out parameter.

For scripting I'll keep a second queue of booleans next to the answers. setNextChecked enqueues into it, and setScripted clears it along with the rest. When the queue is empty the check box reads as unchecked. This mirrors how an empty answer queue reads as No, so a test that forgets to queue a state gets the default rather than a crash. The Shown struct gains a checkText field, default empty, so existing records stay valid and tests can tell this dialog apart. I'll give the check box the object name DontAskAgain so GUI tests can find it.

A test should pin down several things. The scripted answer and the check state come back independently. An empty check queue gives false. The recorded Shown has kind Confirm, caption "Confirm" and the check text. setScripted resets the check queue.